The Company/Property Information menu item decides what to open by comparing its own caption against exact English strings. If that caption is ever changed or out of step, clicking the item does nothing at all. It should follow whether multiple-property mode is actually on.

Today mnuCompanyInfo_Click reads the caption of mnuCompanyInfo and compares it to two literal strings. With "Create && Edit Company/Property Information" it unloads Form22 and shows Form21. With "Edit Company/Property Information" it calls run(). Any other text falls through silently. That coupling only works while PropertyMode keeps rewriting the caption to one of exactly those strings.

The mode toggle is now moving to Form1::setMultipleProperty, with the main window showing the mode's menus, box and status itself. So the caption is only a display detail, and the mode flag is what matters. I'll branch on m_main.isMultipleProperty() and make the single-property path a plain else, so no state can leave the click dead. A test should check both outcomes after toggling the mode. Turned on, Form21 appears and Form22 is unloaded. Turned off, the single-company editor runs, whatever the caption text says.